The game has no way to hint the next push, play a level out to its end, or warn of a deadlocked box. A solver search is too slow for the UI thread. The Qt program needs a background worker handed to the session, so these assistance features can run without freezing the window.

Today main builds the platform services (sound, pictures, event pump, window, dialogs) and passes them to GameSession as a braced SessionServices of five members. The session now needs a sixth service that runs work off the UI thread. The real program has to supply a Qt-backed QtWorker, and the tests will use a QtWorker in the Qt window test or FakeWorker or the fakes' f.worker elsewhere. So I include its header, construct a QtWorker, and add it last in the brace list. That matches the member order the other call sites use.

Declaration order matters here. Locals are destroyed in reverse order, so the worker must be declared before the session to outlive it. When the session ends while a search is still running, it probably tells that search to stop, and the worker must still exist then. I put the worker just before the window and note this in a comment.

Every other place that builds a GameSession needs the same extra member. The Qt window test should check that F3 shows "正在思考..." and that the hinted push arrives without a dialog.